GHKLA, the index-triple generator, can step k, and with MSEL 0 also l, one value at a time through its whole range before it finds the next triple within MAXS. With large index limits and a small sum, a run costs work far out of proportion to the triples handed out. The sequence should stay the same, but each call's cost should be bounded whatever the limits.

Today, after h, GHKLA loops k up to MAXK one value at a time, charging the meter one unit per step and checking the sum after each. It then advances l and, with MSEL 0, goes round again. With large limits and a small MAXS, a run walks k's full range for every l, so the work grows with the square of the limits. Skipping the meter charge would not help, because the steps themselves would still take the time. The fix is to use monotonicity instead. With h = k the sum 2k + l grows with k, so if the next k is already over MAXS, every k up to MAXK is too, and k can be set to MAXK at once. With MSEL 0, h = k = l gives a sum of 3l, so once that exceeds MAXS every later triple does, and the sequence ends.

MSEL 1 still hands out (0, 0, l) whatever the sum. From (0, 0, 0) or a triple already handed out, h >= k holds, so h takes one step. A call therefore charges at most two steps. The header comment, which still promises a possible full-range walk, has to say so. Tests should compare the sequence against a one-step-at-a-time reference, including cases with a sum of 0, a negative sum, and a sum above every limit. They should also check that the final triple is (0, 0, 0).